The cursor table in TScreen::Cursors is misaligned. Its first three rows were padded for narrower entries, so their columns no longer line up with the last row holding crAppStart and crHandPoint. The table should read as a clean grid, with no change in behavior.

The static kSystem map in TScreen::Cursors pairs each TCursor slot with a system cursor ID, three pairs per row. The first three rows pad their entries to a width that was probably chosen before the longer pair {crAppStart, IDC_APPSTARTING} was added. That pair is one character wider, so the second column of the last row sits one column to the right of the rows above it. The third column still lines up, because {crHandPoint, IDC_HAND} is one character narrower than the padded width of the entries above it.

This looks like formatter output rather than hand editing, probably clang-format's brace-list alignment. So I re-pad the first three rows to match what the formatter produces for the widest entry, and leave the last row alone. The keys, values, their order and the slot > 0 handling that follows all stay exactly the same, so this is whitespace only. No test is needed beyond confirming the build and that a format check reports no diff.